The overlay logic in the companion session is scattered. The session source carries its own copy of the rule for which files Balanced writes and which of them are missing. It also holds the long routine that records each overlay file's origin before Apply writes. The session header exposes two static "pure helpers" that exist only to serve that work. Overlay code should live together as its own unit, and the session should only call into it. Nothing Apply or snapshot creation does should change, including which files are targeted, which are reported as created, and what origin record is written.

Today this session source does three overlay jobs itself. `overlayTargetFiles` lists the instance's options.txt and bin/runData, plus the data folder's settings.json when `inspection.technicRoot` is known. `missingOverlayFiles` returns the standardised paths of options.txt and bin/runData that `entryExists` says are absent, and returns nothing when there is no instance root. The anonymous-namespace `noteOriginals` reads the `OverlayOriginals` record and walks each pending write. For a path the record does not already name, it asks `UnrecordedOverlayOrigin::find` for an origin. If there is still no origin and `SnapshotFile::isKnown` says the snapshot holds the file, it falls back to the snapshot id. It then calls `noteWrite` and writes the record only if something changed. The other overlay pieces (`OverlayFileEvidence`, `OverlayOriginals`, `OverlayTargetChecks`) already sit in their own headers under session. So the session is the odd place holding the rest.

I want all of it under a session/overlay folder. The existing overlay headers move there, and two new units join them. `OverlayTargets` will offer `files(inspection, instanceRoot)` and `missing(inspection)`, and `OverlayApplyRecord::note` takes over `noteOriginals` with the same parameters: store, files, location, instance, snapshot and writes. `UnrecordedOverlayOrigin` is then used only inside the apply-record unit, so the session stops including it. It probably moves under overlay with the others; I need to check that. I could keep the two helpers as static members of `CompanionSession` and only relocate `noteOriginals`. But the target list is overlay knowledge, not session knowledge, and keeping it on the class means the header keeps advertising it. So I'm dropping both declarations from the session header's pure-helper block. `launchResultSummary` stays there.

The move has to be behaviour-neutral, so I'll carry the bodies over verbatim. Order matters in a few places. The target list keeps options.txt before runData before settings.json, because `OverlayFileEvidence::measure` and `createBackup` both consume it. `missing` never reports settings.json, even when it is absent, and that must survive. In `note`, the order of the origin lookups must stay: the unrecorded-origin search runs only for paths the record lacks, and the snapshot fallback comes after it. The record is written before the first overlay file, through the installer's callback, and it has to stay that way. `putRecordBack` and `snapshotToKeep` stay local to the session for now. They use the session's store and the record bytes captured earlier, so leaving them avoids widening this change.

Beyond this file, every include of the three moved headers has to follow the new path. That means the other session sources, anything under technic or records that uses them, the tests, and the build lists, which probably name these sources explicitly. Any test or caller that used `CompanionSession::overlayTargetFiles` or `missingOverlayFiles` must switch to the new names. I'll grep for both identifiers.

Tests should pin the target list for both cases, with and without a technic root, including the order. They should check `missing` with each of the two instance files absent in turn, with settings.json absent (it must not be listed), and with no instance root (empty result). For the apply record, I want a test showing an already-recorded path keeps its origin. Another should show a path known to the snapshot but unrecorded gets the snapshot id. A third should show that when nothing changes, no record file gets written. The existing applyBalanced tests then cover the wiring end to end.

The risk is low, since it is a move. The main thing I need to watch is subtle drift while copying, such as `standardised` being dropped from the path text or the `changed` accumulation being short-circuited. Reordering to `changed || record.noteWrite(...)` would skip writes, so that expression stays exactly as it is.